The picture tool's export and import can damage files they should never touch. Export writes straight to its output, even onto an existing file, through a symbolic link, or onto its own input. A failed write, such as a full disk or a bad JPEG, can leave a half-written file behind. File names that are not UTF-8 are mangled, and very large photos are not handled well. Both commands should refuse such targets, never leave partial output, pass the system's error text through, accept any byte-string name, and import a 50-megapixel photo.

Today the tests run the tool through a helper, `RunTool`, which appends `2>/dev/null`. They only ever see standard output and the exit status, so nothing checks what the tool says when a file fails. The tool turns names into Qt strings with `FromNative`, which uses `QString::fromLocal8Bit`, so a name in Latin-1 bytes probably does not reach the system unchanged. The usage text promises that an existing OUT is never overwritten, but only for import. Export makes no such promise and probably writes to its PNG target directly.

On the tool side I refuse the target before doing any work, in `RefuseTarget`. It rejects a target that already exists, one that is a symbolic link even when the link is dangling, and one that is the input file, even by another name through a hard link. The write then goes through `WriteNewFile`, which probably writes a temporary file and moves it into place, so a failure leaves nothing behind. Files are read with a plain `std::ifstream` on the given bytes, so no text encoding touches the name. Errors come from `SystemMessage(errno)`, so the user sees the system's own words. The usage line about never overwriting moves to cover both commands. Large images are decoded at a reduced side of twice the picture size where the format allows. Formats that must be decoded whole get an allocation limit large enough for a 64-megapixel image.

To test messages, I split the helper. `RunCommand` runs any shell command line. `RunTool` keeps discarding errors, and `RunToolWithErrors` merges them with `2>&1`. One table-driven test then runs each case in a fresh `TempFolder` that holds `1.grl` and `victim.txt`. It takes a snapshot of the folder before and after the run, recording a link's target or a file's size and hash. The two snapshots must be equal once the expected `created` names are removed. This check also catches a leftover temporary file, which a check on the target alone would miss. The command runs after a `cd` into the folder so that messages carry short relative names, and each case with a message matches a part of the output after the `pavimo-grl: ` prefix.

The cases are an existing output, a link to the victim, a dangling link, the input named twice, a hard link to the input, and a truncated JPEG. The truncated JPEG is half of a noise image, so the decoder really runs out of data. The other cases are a missing input for each command and a missing output folder. The last case round-trips names that are not UTF-8. It uses single quotes in the shell so the bytes pass through unchanged, and it expects an empty output and exit status 0.

A full disk cannot be arranged portably. I try `unshare -m` and then `unshare -Urm` to mount a 64k tmpfs in a private namespace, and skip the test when neither works. A 40000-byte file fills most of the space. The 480 054-byte picture cannot fit, so the output must be exactly the "No space left on device" line, status 1, and a listing that holds only `keep`.

For large photos, I build a 10000 by 5000 JPEG of red, green, blue and white quarters with `QPainter`. The import must succeed and give a picture 400 pixels wide. Its middle two quarters must survive, so green sits near the left edge and blue near the right. The colours are compared within a tolerance of 24 per channel, because JPEG colours are near but not exact.